Several statements in the lesson code run past the project's line length or sit in hand-aligned columns that the project's formatter would lay out differently. The wanted outcome is that these places read the way the formatter lays them out, with long lines wrapped and braced lists formatted consistently, so that formatting the file changes nothing and other edits to the lesson code, such as the deed names and order, stay readable. The lesson must behave exactly as before.

In this file three spots need attention. keep_player_settings fills lesson.player from a braced list of settings fields with extra padding between columns. look_now builds a TLessonLook from thirteen values packed several to a line. deeds_of_tick tests view_mode, view_scale and view_tilt in one long condition before setting deed_changed_view. All of it works; the layout is the problem. The condition is too long for one line, and the two braced lists do not match the layout the formatter probably produces.

I only re-lay these statements; I do not restructure them. I could make TLessonLook's construction use named fields or split the view check into a helper, but that changes more than the layout needs and risks reordering the members. The order of values in look_now must still follow TLessonLook's member order: falling_pieces_spawned(), the three positions, turn_angle, kind, layers_cleared, view_mode, view_scale, view_tilt, show_small_well, xray, layer_fill. Putting one value per line keeps that order easy to check. The player list keeps the same seven fields in the same order; only the spacing between columns changes. The condition wraps after the view_scale comparison and leaves the logic unchanged.

In the other lesson files, deed_turned_vertical and deed_turned_width swap bits, the name table follows, and the prompt text shrinks to fit. None of that changes anything here, because deeds_of_tick uses the enum names. A check should show that the lesson still builds, that formatting this file again leaves it as it is, and that each step still sees deed_changed_view and the other deeds on the same actions as before.